When the human player has the discard pile focused, the screen reader announces only the thrown card. A player who could claim pon on it gets no hint of that. The spoken name should say so whenever pon is possible, so keyboard and screen-reader players do not miss the claim.

The keyboard play test presses P to focus the discard pile's picture. It then expects the accessible name to be exactly "捨て札：" followed by the thrown card. Once the pile's accessible name also reports when the human may pon, that exact match will fail on any deal where the hand holds two more cards of the thrown card's rank. The deal comes from the clock, so the test cannot assume pon is never possible.

I'll make the expected name conditional. It gets the suffix "（ポンできます）" appended when a helper, HumanMayPon(game), says the human's hand could pon the discard, and nothing otherwise. I prefer this to fixing the deal. The test keeps its current setup, and both outcomes are checked against the same rule the production code uses. The helper should count the human's cards matching the discard's rank. The pile widget's accessible-name code still needs the matching change, and I need to look at where that name is built.